Running a user batch script as local system goes through the command interpreter with only /C and the script path. If the path contains characters the interpreter treats specially, such as &, parentheses, ^, ;, =, or ! under delayed expansion, the interpreter can split or reinterpret it. The batch script should then fail to run, or something other than the intended file could run. The path should reach the interpreter unchanged and run as one file.

Today BatchLocalSystemArguments returns just "/C" and the path. The batch strategy hands that list to cmd as it is. Each argument is quoted only by the ordinary argument rule, which is written for a program's own splitter, not for cmd's parser. The interpreter strips quotes by its own heuristics and reads &, ^, ( ) and ! as syntax. So a path like "C:\T\a&b\UserScript.bat" is not safe. I want the arguments to carry "/V:OFF" and "/S" ahead of "/C". /V:OFF keeps ! literal. /S makes cmd's quote handling fixed: it removes the outer pair and keeps the rest, so the composed line can wrap the path in its own quotes plus an outer pair.

The quoting itself probably belongs in ComposeCommandLine under an interpreter rule rather than in QuotePathForCmd at the call site. Paths that cmd would still alter, such as those containing % or ", should be refused with an error rather than passed on. The tests here need to pin the exact argument list for both BatchLocalSystemArguments and the batch strategy's recorded runScript arguments. The composition cases belong with the command-line tests.